The host's prompts are too bare for what the menus now need. File dialogs always open empty, with no suggested name or folder. Item pickers use a drop-down that always preselects the first entry, so a person cannot see all the choices at once and Enter picks the wrong one. Switching user asks for a name straight through Qt and cannot be stubbed in tests, so a mistyped name quietly creates a new, empty store. The prompts should offer a proposed file path, show item choices as a visible list with a given default, and provide a cancellable text entry that tests can drive.

Today HostPrompts wraps a few dialogs in std::function members so tests can swap them out. `file` passes an empty QString as the starting directory to getSaveFileName and getOpenFileName. `item` calls QInputDialog::getItem with current index 0 and editable set to false, which gives a combo box. There is no text-entry prompt apart from the password one behind `secret`, so HostWindow::askForUser calls QInputDialog::getText directly. That leaves the name check outside anything a test can stub.

I'll add a `proposed` argument to FileChoice and hand it to both dialogs as their starting path. For ItemChoice I'll add `current`. getItem shows a drop-down, so I'll build a QInputDialog myself, set UseListViewForComboBoxItems so every option stays visible, and preselect with setTextValue(items.value(current)). value() returns an empty string for an index out of range, which is a reasonable fallback. I still map the result back through indexOf and return -1 on reject. This breaks on duplicate item labels, as the old code did. I'll add a TextEntry prompt that returns std::optional<QString>, so cancel (nullopt) is distinct from an empty string. askForUser can then loop: it trims the name, checks MemoStore_Exists, and asks before creating a new store.

Every caller and test stub of `file` and `item` has to move to the new signatures. That probably includes StoreActions and any fakes in the tests, which still needs a look. HostWindow can also drop its QInputDialog include. Tests should pin down three things: the proposed path reaches the stub, `current` is what Enter accepts, and cancelling `text` returns nullopt while an empty entry does not.